When the colour scheme switches between light and dark while the Preferences window is open, the export location pop-up button keeps the colours of the old scheme. Its title and its arrow can end up hard to read against the new background until the window is reopened. The open window should follow a scheme change at once, in both directions, and the title and arrow should stay legible.

Right now the FolderPreferenceView constructor gives menuButton_ a fixed style sheet once. It sets a translucent grey border, a rounded radius, a faint background, padding, and places the menu indicator on the right. The sheet never names a text colour. Once a style sheet is in effect, the button's colours are fixed when it is polished. So when the application palette later changes for a new scheme, the title text and the drop-down arrow probably keep whatever colours they resolved to under the old scheme. The tile behind them is translucent grey over the window, so it does follow the new background. The result can be dark-on-dark or light-on-light.

My fix is to build the sheet in one helper, applyMenuLook, and put `color:` into it from the widget's current palette (ButtonText). The constructor calls the helper. changeEvent calls it again when a PaletteChange arrives, after passing the event on to QWidget::changeEvent. Setting the sheet anew forces a re-polish with the new colour. I prefer this to dropping the style sheet and painting the tile myself, because the rounded tile and indicator placement already come from the sheet. The header needs the changeEvent override and the helper declared, and the source file needs the QEvent include.

The test should open Preferences in each scheme, flip the scheme, and wait until the window palette matches the new one. It then grabs the exportLocationMenu button. It checks that the title region has a contrast ratio of at least 4.5:1 on a background that is dark exactly when the new scheme is dark, and that the arrow region reaches at least 3:1.